The main-form tests locate the equipment page and the two slot pages by spelling out object-name lookups ("Frame3", "Frame4", "Frame4B") inline. Several fixtures also keep their own copies of helpers for finding those pages and their owned lists. This repeats the widget names across many files and makes the assertions long and hard to read. The wanted outcome is for every test built on the main-form fixture to reach these pages the same short, consistent way. Test behaviour should not change.

Right now the open-route tests, the layout tests, the paint-cache tests, the place-without-drag tests and the entry-list tests all write out `vantrel::test::Find<SlotPage>(*form, "Frame4")` or similar. Some fixtures, such as the slot page test, the place-without-drag test and the undo-related fixture, define their own `Biped()`, `Quad()`, `Equipment()`, `Page()` or `OwnedOf` helpers. The copies differ only in small ways: one `Page()` reads `d().IsQuad` and the `OwnedOf` picks the list by chassis. Because the names are hard-coded in so many places, renaming a page would mean editing every file, and the nested lookups push single assertions over several wrapped lines.

I'll move one set of accessors into the shared main-form fixture header: `Equipment`, `Biped`, `Quad`, a `Page` that follows `ctx.design.IsQuad`, `Owned`, and a static `OwnedOf`. For that the header needs the equipment page, slot page and find-widget includes. Then I'll delete the per-fixture copies so nothing shadows or duplicates them, and change each call site to use the helpers. In this file that means the dropped-design test and the ignored-drop test now go through `Biped()`. An open question is whether a free-standing `OwnedOf` is still used outside the fixture. Tests that use it outside a fixture probably need checking. No new test is needed; the existing assertions must still pass unchanged.